The request-building helpers in this file, and the matching ones elsewhere, create an empty OperationRequest and then assign its fields one statement at a time. This is verbose and makes it hard to see at a glance what each helper produces. Each request should read as a single declarative value, with the same behaviour as today.

Right now packet() default-constructs an OperationRequest and then sets operation, argument1, argument2 and handOver.paramBlock. bare() sets operation, style and bytesToSend. Nothing is wrong with the result; it is just noisy. I am switching to designated-initializer returns. They name every field they set and leave the others to their defaults. A constructor would hide which argument is which, and a builder would add more machinery than four short helpers need. This needs C++20, so I need to check that the build is set to that standard. OperationRequest must also still be an aggregate: no user-declared constructors and no private members. The nested handOver has to allow aggregate initialization of paramBlock too.

Designators must follow the order the members are declared in. I use operation, argument1, argument2, handOver, style, bytesToSend, which is probably the declared order, but I will confirm it against the struct. Unnamed fields now take their default member initializers, or are value-initialized, where before they were default-initialized. That should only be stricter. I am applying the same rewrite to the opened() and bareEthernetField() helpers in the other file. A test should check that packet() with default arguments gives zero arguments and an empty paramBlock. It should also check that bare() still reports SendingStyle::Bare with the given byte count and default arguments.